The project's top-level namespace is `fs`, which reads like `std::filesystem` and collides with the common `namespace fs = std::filesystem` alias. Code should use `flashsmith` everywhere instead, including the sound library (`flashsmith::sound`) and the tests that exercise it, so the ambiguity goes away.

This sound test file pulls in the whole sound API through `using namespace fs::sound`. It calls `fs::DemoRingtones()` for the five demo tones and checks `fs::EncodeYamahaAdpcm(samples)` against ffmpeg's encoder output. The short name `fs` is easy to confuse with the usual `std::filesystem` alias, and any translation unit that has that alias would clash with it. The library namespace is becoming `flashsmith`, so this file has to follow. Otherwise it would name a namespace that no longer exists and fail to build.

The fix here is a plain rename of the qualifiers. I won't add a `namespace fs = flashsmith` alias as a shim, because that would bring back the same ambiguity. The other test files (SMAF layout and CRC, ffmpeg decode, firmware editing, hex and escaping helpers) switch the same way. Library headers and sources probably need the same update too, which I still have to check. No behaviour changes. The existing tests, such as the format expectations and the byte-exact ADPCM comparison, should pass exactly as they did before.